In the lazy index's lookup path, the slots expected for a bucket are read ahead of time by actually loading a byte from each cache line in a window around the predicted offset. These are real loads. A lookup whose prediction is off still has to wait for lines it never uses, and a load at an odd address could fault. The read-ahead is only a hint, so it should cost at most a few wasted memory requests when the prediction is stale. It should never stall the lookup or risk a fault.

Today QuickFind calls LoadExpectedSlots(b) before QuickBucket. That function reads the group's remembered offset from groups_ through a relaxed atomic_ref and returns early if nothing is there (0 means none yet). Otherwise it computes a window of kSlotsBefore slots before the prediction and kSlotsAfter slots from it on. It then walks the window one 64-byte line at a time and dereferences a volatile unsigned char at SectionAddress(lookup_, max(at, from)) for each line. Each of those is a demand load. The CPU has to fetch the line, and on a miss the dependent work queues behind it.

The point of this code is to overlap the fetch of the slot lines with the fetch of the bucket bounds. A plain load does start the fetch early, but it is stronger than the hint needs. When the prediction is stale, the lookup may sit waiting on lines the bounds then show to be irrelevant. A load also commits us to the address being mapped. __builtin_prefetch gives exactly the hint semantics the comment already claims. It starts the fetch, nothing depends on it, and it does not fault. So I swap the volatile dereference for __builtin_prefetch on the same address. I keep the loop, its alignment to 64 and the max(at, from) clamp as they are.

I considered keeping the loads and shrinking the window, but that trades away accuracy without removing the stall. I also considered issuing the prefetch with explicit locality or read/write arguments. The defaults (read, high locality) fit here, because the lines are about to be read.

Edge cases are mostly unchanged. The window is still clamped to the slots by the code that computes first and last, and the function still returns early if groups_ is null or the entry is zero. If first equals last, one line is still touched unless from is 64-byte aligned. A stale offset now costs only some useless prefetches, and the comment should say that. The name LoadExpectedSlots would now be misleading, so I rename it to PrefetchExpectedSlots. I also update the mentions in the QuickFind comment, the block comment above kMaxGroups, the kSlotsBefore comment and the groups_ member comment. Any other callers elsewhere in the project still need a look.

Correctness should be untouched, because the slots actually read always come from the bounds. Tests should pin that down. Lookups must return the same kFound/record results with the groups_ table empty, warm, and deliberately stale, for example after keys cluster unevenly across a group. They should also cover buckets at the start and end of the slot section, where the window clamps. Any speedup would be a benchmark matter, not a unit test.